Under Wine, the About box's animated logo sometimes never appears. The drawing thread takes the target window's device context as soon as the animation is created, which is while the window is still being shown. Wine can then leave that context with an empty visible region permanently, so no frame ever shows. The animation should begin drawing only once the target is actually on screen.

Right now LogoAnimation starts its thread in the constructor. animation_thread immediately builds a WindowDc on target_ and keeps it for the thread's whole life. If that happens before the About window has finished showing, Wine can hand back a context whose visible region stays empty, and every frame is drawn into nothing. Grabbing a fresh DC on every frame would also avoid the problem, but the design keeps one context for the thread's life. So the better fix is to delay taking it. I'll let the thread wait on an atomic flag that on_paint sets once it has drawn its text, before EndPaint. Until then the thread sleeps for frame_pause_ms_ at a time and checks stop_requested_, so that destroying the animation before the first paint still joins quickly. Setting the flag has to be possible on a non-const object, so the tests that hold a const LogoAnimation need to change.

For tests, the destroy-right-after-creation loop should mix objects that were never shown with objects that were, and check that the thread count comes back to where it started either way. A new test should check that frames_drawn stays zero while the target has not been shown, even after several frame pauses. DrawsFramesUntilDestroyed must mark the target shown before it waits for frames.